On very wide images the per-row filter choice can go wrong. The byte-cost totals for "no filter" and "up filter" are cut down to 32 bits. The up-cost is also multiplied by an advantage factor in 32 bits. Either step can wrap, so a row may be given the wrong filter or left unfiltered when Up is clearly better. The choice should stay correct at any row width.

FilterCosts already adds both costs into 64-bit accumulators, none_sum and up_sum. That covers the SSE2 psadbw path and the scalar tail. At the end it casts both to unsigned and returns them through unsigned pointers. FilterInPlace then compares up * kUpAdvantage >= none in unsigned arithmetic. So the 64-bit work is thrown away twice. First, a row with enough bytes gets totals that wrap at the cast. Second, even when the totals fit, the product with kUpAdvantage can wrap, making up look tiny and flipping the decision toward Up. Whether that product wraps depends on kUpAdvantage, which I should check.

The simplest fix is to carry std::uint64_t all the way. The out-parameters of FilterCosts and the locals none and up in FilterInPlace become 64-bit. The product is then computed in 64 bits, which has plenty of room for any realistic row_bytes. Clamping or saturating at 32 bits would still give wrong decisions near the limit, so widening is better. I should grep for any other callers of FilterCosts that pass unsigned pointers, since those would stop compiling. A test should use a row long enough that the old 32-bit product or total wraps, and check that the filter chosen matches the exact comparison.